When Corvane runs as a systemd service, it still defaults its general and network logs to `$HOME/TuqData`. Its claim journal defaults to the per-user XDG state folder, and the settings documentation describes only those paths. A service should keep its logs in the logs folder systemd gives it (`$LOGS_DIRECTORY`) and its journal in its state folder (`$STATE_DIRECTORY`). The documented defaults for DebugFileName, NetworkDebugFileName and JournalFileName should tell an operator where a service's files actually end up, so that nobody goes looking in the wrong home folder.

This file holds `kSettingsTable`, the definitions that drive the settings documentation. Today the logging entries have fallback notes that name only `$HOME/TuqData/TuqLog.txt` and `$HOME/TuqData/TuqNetLog.txt`. The JournalFileName values text names only the XDG state path. The code that computes these defaults is changing elsewhere. `DefaultDebugFileName` and `DefaultNetworkDebugFileName` now go through `DefaultLogFile`, which uses `ServiceLogsFolder()` when systemd set a logs folder and falls back to `TuqDataFile` otherwise. `DefaultJournalPath` likewise uses `$STATE_DIRECTORY/<configuration or Default>.sqlite3` for a service. The table text is one place where an operator reads these defaults, so it has to say the same thing as the code.

The log entries derive their value through `deriveFallback`, so the actual default is already right once the functions change. Only `fallbackNote` is static text that needs updating. I keep the home-folder path first and add the service path in parentheses, and I keep the wording in step with the header comments so the docs and the declarations don't drift apart. The journal entry has an empty fallback and explains itself in `values`. There I add the service case after a semicolon, matching the journal header comment. Putting a runtime check into the table is not an option: these are constexpr literals for documentation, and the logic belongs in the default functions.

Elsewhere, the test isolation now unsets STATE_DIRECTORY, LOGS_DIRECTORY and the other systemd variables, so a test run under a service doesn't leak those folders into the defaults. Tests should cover two cases. With LOGS_DIRECTORY set, `DefaultDebugFileName` should end in that folder plus `/TuqLog.txt`, and the same for TuqNetLog.txt and the state journal. With the variables unset, the defaults should fall back to TuqData and XDG. The usage text says systemd may hand over several folders and the first is used, so that case probably deserves a test too. If any generated docs or a snapshot test of the settings documentation exist, they probably need regenerating.